DrawRect can fail partway, whether from a library error or a failed allocation. It does not report these failures the way the other public operations now do, with the failure tied to the operation's name. Callers should get the same consistent, named failure from DrawRect as from EndDoc, DrawBarCode and the rest.

Today DrawRect builds its path text through the lambda p, which calls detail::FormatUnits. It then records the bounds with detail::SetLastBounds. Any exception thrown on the way, such as a PdfError from a helper or a std::bad_alloc from the string concatenation, leaves the function with no mention of DrawRect. The other public entry points are being wrapped in a function-try-block whose handler calls detail::RethrowFailure with the operation name. DrawRect should follow that same pattern so failures carry a uniform identity.

I prefer the function-try-block to an inner try around the body. It covers the whole function without re-indenting anything, and it matches the other operations. The body and its normal results stay as they are; only how escaping exceptions are handled changes. I still need to check what RethrowFailure does with non-PdfError exceptions, probably by reading its declaration. A test should force a failure inside DrawRect and check that the error reported names DrawRect.